The test that checks joined chain calls against calls run one by one covers less than its name suggests. Every configuration runs only a few calls at one rate, in stereo and without hiss, so the analog stage stays in its silent start, and the odd frame counts are never joined at all. Continue and the mid, side and dual-mono modes are never used. It should exercise each combination of rate, channel mode, hiss, setting changes and mixed frame counts well past the silent start, and it should fail if nothing was actually joined.

Today JoinedCallsMatchCallsRunOneByOne loops over 2, 4 or 8 calls per block and frame counts of 1, 3, 64, 100 and 173. Each combination runs 8 blocks at kRate with a linked stereo compressor and no hiss. Block 3 switches the mix halfway through and block 5 sets the compressor unlinked, and each call goes to chain.Run. The analog stage is silent for its first 20 calls, so with 2 calls per block the run ends after 16 calls, still inside that silent stretch. The odd counts can never be joined because a pair of frames would straddle two calls, so those cases pass without testing anything. The mid and side selectors, dual mono, hiss, other oversampled rates and the Continue path are never touched.

I want to describe each case as a named variant. A variant has a chain rate (176400, 192000 or 176000, standing for hosts at a half, a quarter or an eighth of it), a channel mode, whether settings change inside pieces, a repeating list of frames per call, and whether hiss is on. The odd counts go into a sequence with even ones in between, so the runs before and after an odd call are still joined. Every configuration runs a fixed 96 calls in total, as kCalls / calls blocks, which is well past the 20 silent ones at any call count. To pass the rate through, Stages takes it as an optional constructor argument that defaults to kRate and is handed to SetUpChainStages. The work and dry buffers now depend on the frame count of each block, so I size them per block.

The setting changes keep their old shape but rotate. When a variant has changes, every third block switches to the other mix halfway through the piece, and the block after that switches the mode's compressor switches at the midpoint, after calling chain.Complete as the plug-in does. For stereo and dual mono that switch toggles Unlinked. For mid and side it keeps the compressor unlinked and swaps ChannelSelector between 0 and 1. After each block both Stages get back the variant's own Unlinked and selector, so later blocks start from the same state. MidSide is set on both settings objects for mid and side.

To reach Continue, odd blocks hand the later calls of a piece to chain.Continue when the reading is the same as the previous call's. That rules out the first call, the call where the mode switches and the call where the mix changes. If Continue declines, the call goes to Run with its settings. This matches how the plug-in treats a piece it reads once. Even blocks keep giving every call to Run, so both entry points are covered. The reference path stays RunChain, one call at a time.

The test also has to prove that joining actually happened, or a regression that silently stops joining would still pass. ProcessingChain needs a read-only count of passes that took the frames of more than one call. Complete can bump it when frames are held and LastCall is past the first call. The test then expects JoinedPasses() to be above zero for each configuration, with the message "no call was joined". This is a test hook only and changes no processing.

What the test should pin down stays strict. The outputs of both channels must match exactly (worst equals 0.0). The compressor gain after each block must be equal, asserted per block so a failure names the block. The existing check on the analog stage's silent-call count stays as well. The trace names the variant and the calls per piece, so a failure points straight at the configuration that broke.